INSTR/instring only finds a pattern when it is spelled with exactly the same code points as the text. A precomposed "é" does not match "e" followed by a combining acute, and the same letter with its combining marks in a different order does not match either. Users see these as the same text, so the search should treat canonically equivalent spellings as equal. It should still find whole characters only and report positions in the caller's text.

Today instring already refuses to match inside a character. Searching for "e" in eAcute gives 0, and a lone lead byte like "\xc3" does not match inside "\u00e9". But the comparison of whole characters still seems to be exact on code points, so "x" + eAcute does not find "\u00e9". My plan is to compare each character cluster in a canonical normalized form, probably via Unicode normalization, and not the raw bytes. Normalizing the whole text up front is the wrong way, because the result position has to count characters of the original text. A decomposed character in the text must still count as one position.

Edge cases the tests should pin down: a match from either direction (decomposed text with a precomposed pattern, and the reverse). "e" must stay unfound when every "e" carries a combining mark, even after a precomposed "\u00e9". "\u1e69" must match s + U+0323 + U+0307 and also the reordered s + U+0307 + U+0323, found at position 1. A start of 3 past the end of a two-character string must give 0. The existing cases, including the invalid "\xff" byte and the maxInt start, must keep passing.